When a convert run writes thumbnails, a thumbnail that already exists is overwritten at the moment it is written. Any file with that name gets clobbered, even one that showed up after the user chose the entry, for example one written by another run at the same time. That silently destroys work the user never agreed to replace. A thumbnail should replace only the file that was there when its entry was chosen. If a different file has appeared since, it should be left intact, the new thumbnail saved beside it under a free numbered name, and the user told where it went.

Choosing entries through the plan's Choose step is where the user agrees to replace what exists. Files such as an earlier a.jpg are known and accepted at that point. The thumbnail writer, though, probably just writes to the target path when the task runs. It does not compare against what the plan recorded for that task, so anything that appeared between choosing and writing is lost. I want the writer to take the task's recorded files from FilesOfTask. If the target matches what was accepted, it replaces it as now. If the target is new to that record, it writes to the next free name, like "b (2).jpg", instead.

I am not asking the Asker again partway through the run. That would interrupt an unattended conversion. Failing the task outright would throw away a thumbnail that was written correctly. Keeping both files and reporting it when the task ends loses nothing. The report has to name both paths so the user can sort it out. It comes back from TaskEnded as a per-task string, empty when nothing unusual happened, and I still need to check how the caller collects these strings so the note reaches the end message.

The test should cover both cases in one run. Entry a has a.jpg before choosing, and it must end up holding the new content. Entry b gets b.jpg only after choosing, and it must keep the other run's content while "b (2).jpg" holds the new one. The collected messages are pinned exactly: empty for a, and for b a sentence naming the original path and the kept path. That way the wording and the numbered-name scheme cannot drift unnoticed.